GrowArray, the growable array, can only be asked for room by total size. A caller that wants to append one element at a time under a hard cap has no way to do that. It must either over-reserve or check the cap by hand before every push. Appending needs a form that still grows geometrically, never allocates past a given maximum count of elements, and reports cleanly when the cap is reached.

Today `reserve(wanted)` returns early when `wanted` already fits. Otherwise it picks a geometric target, `capacity_ + capacity_ / 2 + 16`, and falls back to `wanted` when that is too small or overflowed. It then allocates through `arrayBytes` and `allocator_.take`, copies the live elements with `memcpy`, gives back the old block and updates `items_` and `capacity_`. A capped one-more-element reservation needs the same allocate-copy-swap step with a different target. Duplicating that block would be error-prone, so I'm moving it into a private `growTo(grown)`. `reserve` keeps its sizing policy and just calls it.

The new `reserveOneWithin(most)` returns true right away if `size_ < capacity_`. It returns false if `size_ >= most`. Otherwise it uses the same geometric step and clamps the result to `most` when the step overflows or exceeds the cap. That means the final allocation lands exactly on `most` rather than overshooting. If `most` is already at or below `capacity_` while the array is full, the `size_ >= most` check catches it first, so `growTo` is never asked to shrink. Allocation failure and a zero byte count from `arrayBytes` still come back as false. Tests should pin down three things: growth stops at exactly `most`, the call returns false once `size_` reaches `most`, and existing elements survive a grow. Which callers adopt it probably still needs a look.